Three benchmark programs each carry their own copy of the same client helpers: opening a WebSocket to the local server and waiting for it to connect, and turning latency samples into p50/p99 figures. The copies have already drifted; one percentile version guards against an empty sample set and the other does not. Each of these helpers should exist once, shared by all benchmarks, so fixes land everywhere.

Today bench_requests and the websocket-server benchmark each define a free connectClient(QWebSocket&, quint16). It opens ws://127.0.0.1 on the port and spins a QEventLoop until connected or a 10000 ms single-shot timer fires, then reports whether the socket is in ConnectedState. bench_cpu repeats the same loop inline in its member connectClient(). Both benchmarks also define a Percentiles struct and percentiles(), which sorts the samples, rounds q·(n−1) to an index and returns microseconds. The copies differ. The one in bench_requests returns 0 for an empty vector. The websocket-server copy computes samples.size() − 1 on an empty vector, which wraps around and indexes out of range.

I am moving both helpers into one header, benchclient.h, and including it from all three programs. Each benchmark links into its own executable, but the functions should still be inline so the header stays safe to include. The shared percentiles keeps the empty-vector guard. In bench_cpu the member function is also named connectClient and hides the free one, so the member keeps its message hookup and calls ::connectClient(m_client, m_port). The leftover includes, such as QTimer and <algorithm>, are probably still needed by other code in these files and need a check. A test should cover percentiles on an empty, a one-element and a known sorted set, and check that connectClient returns false when nothing is listening.